The stopped-process group-table test expects, for every place a process can be stopped in the memory table, that a worker's block beside it is made at once or once the stop ends. That does not hold when the process is stopped while asking for as much as the block claims: its ask counts as granted, so the two never fit together. In that case the block waits or is refused. The test should cover this case on purpose and still end cleanly. The worker must be called off and must not make the block.

In BesideAStoppedProcess the child first waits until a worker's block is waiting or done, then tells the parent 'w'. It then waits to hear that the stop has ended, joins the worker, and checks when the block was made. The worker runs under the same calledOff flag that the run's item uses. For the Asking parameter, the stopped process holds an Ask claim as large as the worker's block claims, and that claim counts as granted. So the block has no room beside it. It either waits for as long as the ask stands or is refused, and the "made once the stop ends" expectation does not describe that case.

I want the child told explicitly that it is in this case, so the parent passes GB_CLAIM_IN_WAY=1 in the environment only when GetParam() is MemoryTablePlace::Asking. In that branch, the child waits after 'w' for the parent's second 'a'. It then calls the block off, wakes admission() so that a waiting block sees the call-off, and joins the worker. It expects made to be false and tells the parent 'x'. After that it follows the usual ending: it hears 'c' after the parent resumes the stopped process, and answers 'e'. On the parent side, the Asking case gets one more say('a')/heard('x') pair before stopped.resume(). Every other parameter keeps its existing path.

The worker needs its own flag, blockCalledOff, rather than the shared calledOff. Otherwise the first Abort, which is meant for the run's item, could also reach the block. Then in the Asking case I could not tell whether the block was refused because of the claim or called off too early. With its own flag, only the second Abort stops the block. In the other cases nothing ever sets this flag, so the block is never called off there.

What the test should pin down: beside a stopped ask that leaves no room, the block is never made, and the worker returns once it is called off, whether it was waiting or refused. It also checks that the child still ends well after the stop is lifted. A hang here would point to a worker that does not hear Abort while it waits behind another process's claim. A different concern lies behind the admission change that withdraws a claim before waiting for room: that no process waits on a claim of one that waits in turn.